Bots are named after the file name of the skin they wear. Random skin picks also let several bots share one look and one name while other skins go unused. Bots should carry the character name their skin script gives, spread evenly across the skins, and never share a name, so players can tell them apart.

Right now the skin geometry holds only the head, body, legs and weapon parts. ApplySkinScript skips any record whose part it does not know, so a script has no way to give the character a name. CreateBot picks a skin uniformly at random and sets sName to the skin's file stem, which allows duplicates. I'll add a Title string to SkinGeometry. The script reader sets it from the "jmeno" record, with the key matched in any case and whatever the part field says. That check has to come before the PartNamed lookup, or the record gets skipped as an unknown part. An empty Title means the skin is unnamed, and the bot then falls back to the skin name.

On the bot side, I'll choose among the skins the fewest other players wear, and make the name unique by adding " 2", " 3" and so on. Both checks leave out the bot's own index. A test should load every shipped skin script and check that its title is non-empty and different from the others. It should also check that all four bitmaps in kSkinBitmaps exist for each skin.